The sounder frequency panel has three problems. A new echo line sometimes does not show until the next line arrives. After the channel pauses (switched off while its tab is hidden, pinging stopped, transceiver away), the bottom search keeps following a bottom from before the pause. The range sent to the transceiver covers only the views' windows, so a bottom below the visible window drops out of the line and the search loses it. Each line should appear at once, the search should restart after a pause, and the bottom should stay within range. Re-showing the extended view must still give a blank picture.

Today take_line calls fire_history right after the own_device check, before accept_range and before the writer draws into m_primary and m_ext. The frame the application requests on that event can therefore come before the views hold the line, and nothing redraws until the next line. I want the event to fire on every exit from the handler once the views have the line or have left it out. The base class gets an RAII guard, s_history_at_end, that fires it from its destructor. I construct it where fire_history was called, so lines from foreign devices still fire nothing, and lines refused by accept_range still fire, as they do now.

For the search, I call note_search_line after accept_range, so refused lines do not count toward the pause. Timestamps that go backwards count as a pause too. The restored whole line now goes through search_line instead of straight to m_ground->put_data, so the base can reset the search parameters before the first line after a pause. In announce_range I take the std::max of both views' view_end and bottom_reach(). That value is 0 until a bottom is found, so nothing changes until then. The initializer-list form of std::max probably needs <algorithm>. The tick calls announce_range when the reach changes, so announce_range becomes a virtual in the base. The trawl panel needs the same treatment, applied to its downward line only.

The extended view used to be cleared in apply_ext_display when mode 1 showed a hidden view. I move that to the view itself with set_blank_when_shown(true), set once in the constructor. Probably the view then blanks itself whenever it becomes visible, whichever path shows it. Tests should check four things: the frame after a line shows that line, a gap longer than the pause resets the search, the announced range covers the bottom reach, and re-showing the extended view gives a blank picture.